Surveys read from the offices' per-section files now carry extra text: after the header's survey date and after each point's fixed columns. When the range-limit (legend 50) setting inserts a point at a shoulder or at the highest point, those per-point texts are not moved with the points. After an insertion, every value from that index on belongs to the wrong point, and the file written back misattributes them. Inserting a point in this pass should keep each point's own extra text with it.

MarkSide walks from the deepest bed, left toward point 1 or right toward the last point. When no point carries the limit legend, it inserts a copy of either the shoulder or the highest point through InsertPointCopy, then marks the outer copy with kRangeLimit. The copy shifts the points in section.points only. The per-section extras kept in the survey's SectionExtras are indexed by point, so they stay where they were while the points move up by one. That misalignment is the bug.

InsertPointCopy and DeletePoint now take a SectionExtras& and shift it themselves: the new point has no value of its own and the old one keeps its value. So here I only need to thread the extras through. SetLegend50Points takes survey.extra(s) and passes it to both MarkSide calls, and MarkSide forwards it to both insertion sites. I am not giving the inserted limit point a copy of its neighbour's value, as InsertFoot does for a foot standing at its stake top. That rule is about the ground under a stake, and nothing says a limit copy should carry the shoulder's text. The default of "no value" is the conservative one. The returned deepest index still moves on a left insertion, and the extras shift along with it, so the right pass still sees a consistent section.

A test should load a section with distinct per-point extras and run SetLegend50Points where the left side, the right side, or both need an inserted limit point. It should check that every original point keeps its text, that the new point has none, and that writing the survey back puts the texts after the right rows. Other callers of InsertPointCopy and DeletePoint probably need the same threading and still need a look.